A thread's table locks are tracked only as a per-thread count. That count says whether some table lock is held, but not which ones. So when a thread already holding locks wants another, the code cannot tell whether waiting keeps a safe order or risks a deadlock. It probably has to treat every such case as risky. I want each thread to know which table locks it holds. Then a new lock that comes later in a fixed order than everything already held can be taken safely.

Today `TableLock::held_` is a thread_local `size_t` count. In `fork_child`, the child drops the locks it holds by calling `forget_held(h.tables.size())`, which subtracts the number of tables in bulk. A bare count cannot answer "does this lock come after everything I hold?". That question needs each held lock's identity and place in a global order. I still need to check how the callers use the count, but they probably refuse or back off whenever it is non-zero.

I'll give each lock a place, made of its owning `Database` pointer and table index. It is set through `set_place` in `make_database` and again in `fork_child` after the placement-new reset, because reconstructing the lock wipes it. Each thread keeps a small fixed array of held lock pointers. Lookups in that array are cheap, and it allocates nothing. Once the array is full, extra holds only bump an overflow counter. In that case `comes_after_held` answers false, which is the conservative choice.

The order compares `db_` first, then `index_`. It must be strict, so holding the same index again counts as "not after", as does holding a higher one. `forget_held` now takes a lock pointer. It searches from the end and swap-removes the match. If nothing matches, it decrements the overflow counter.

The fork path must now forget each lock one by one. Every place that notes or forgets a hold in the acquire and release code needs a look, because the signatures change.

Tests should cover these cases:
- ascending acquisition is allowed, while an equal or lower index is refused;
- ordering across two databases follows the pointer comparison;
- past the array limit, `comes_after_held` is false until enough locks are released;
- after fork, the child shows nothing held.